When the instrument takes a waveform block but never answers the write, and keeps the connection open, the send fails with a message that does not say what happened. The link was given up on our side because no reply came in time, but the user cannot tell that apart from a lost connection. The same gap exists when the block goes through and only the commit that follows is never answered. The send should say plainly, in English and in Chinese, that the instrument did not answer in time and the link was given up. The next send must still connect anew, clear the instrument and store the waveform.

Today, when an unanswered block write times out, `ReportFailedBlock` has only the write status and the clear status to go on. The write comes back as `VI_ERROR_TMO`. The link has already been given up by then, so the clear fails too, probably with `VI_ERROR_CONN_LOST`. The function either claims a clear, which it cannot, or falls through to the connection-lost branch. The existing test only pins the message to "text 690". I read that as a generic id, not a wording that tells the user the instrument stayed connected but silent. What is missing is a way to ask the session itself why the link ended.

I will give the VISA layer a query, `visa::LinkGivenUp(vi)`. It is true only when this side dropped the link after a call got no reply in time. It stays true through the calls that fail with `VI_ERROR_CONN_LOST` after that, and it goes false again once the next write connects anew. `ReportFailedBlock` checks it after the "clear went through" case and before the connection-lost case, and shows a new given-up text. I considered inferring it from `VI_ERROR_TMO` on the write alone. I reject that because a time-out does not always mean the link was abandoned, and the status codes after it look exactly like a lost link. The session is the only place that knows.

The commit case needs the same care. A busy instrument may take the short `C1:ARWV NAME` command after the block and never answer. The block went, but storing is unconfirmed. That path goes through `ReportUnconfirmedStore` with a cause filled into the "##" slot. The cause for a given-up link has to be its own text, not the connection-lost cause. To exercise it, the simulator needs a fault that leaves only short commands unanswered. It should hit a message that ends the write, is not part of a block the link is still receiving, and is at most `kCutCommandLongest` bytes. I will call it unanswered-command, next to unanswered-write, and update the header comment on that limit to cover both faults.

There are edge cases. `LinkGivenUp` must be false for a live link, for a link lost because the instrument dropped the connection or forgot the link, and for an unknown session handle. It must survive a `viClear` that fails after the give-up. It must reset once a new link is made. The old RPC stream, out of step with its replies, still has to be ended at once, so `Settle` reaches zero links.

In this file I will rework `ASendAfterAWriteNeverAnsweredIsStored` to loop over both languages. It sets the block text with `fake.SetText(695, …)`, opens a fresh generator each round, checks that the given-up text is the one message, and then checks that the second send clears first and commits "second". Each round ends with `CloseVxi11()`. I will add `ACommitNeverAnsweredGivesTheLinkUp`, which sets texts 694 and 696 and expects the filled-in commit message. It then expects exactly one new link and a log of device clear, block and commit. The reply slack goes from 50 to 200 ms so the give-up is reliable but quick. I am keeping `SetReplySlackMs` out of the loop; the send-dialog test sets the slack too, so the dialog fixture's TearDown should reset it to 0.

Beyond this file, the loopback tests should pin the give-up flag for all four faults. The send-dialog test should show the given-up box in both languages, keep the record's amplitude, and store on Send again. The message tables need the new English and Chinese strings.